This file's InterlockedIncrement and InterlockedDecrement bodies are wrapped over three lines each. That no longer matches the wider line-length formatting now used across the sources. Reformat them so a formatter run leaves the file unchanged, with no change in behaviour.

InterlockedIncrement and InterlockedDecrement are one-statement functions. Each returns __atomic_add_fetch or __atomic_sub_fetch on the addend with __ATOMIC_SEQ_CST, but the body sits on its own line between the signature and the closing brace. Under the longer column limit the project is moving to, a short function like this fits on one line, and the formatter probably prefers that. The same reflow is happening elsewhere: registry, security, event, FormatMessageA and crypt declarations and definitions are all being joined onto wider lines, and include order is being sorted. So this file only needs its two functions collapsed.

I will not touch the atomic builtins or the memory order. The return value stays the post-operation result, so the semantics are unchanged. TryEnterCriticalSection above already fits the limit and stays as it is. There is no new behaviour for a test to pin down. The existing tests for the interlocked functions should pass as before, and running the formatter again should produce no further edits.